In a message with two multiplexors and no SG_MUL_VAL_ lines, such as message T in the extended multiplexing fixture, the last multiplexor (an m1M, Sub) ends up treated as selected by itself. Its row and the rows of the signals below it are then wrong. It should be read as selected by the multiplexor before it (Top), by its own switch value, so frames decode into the nested rows the DBC describes.

Today `selections` falls back to `message.multiplexor_index` for any multiplexed signal without a usable SG_MUL_VAL_. `build_message` sets that index again for every multiplexor, so it ends up as the last one. For T that is Sub, and Sub, being m1M, gets paired with itself as its own selector. I want the fallback to skip the signal itself. When the last multiplexor would select itself, it should be selected by the multiplexor before it. For that I keep the previous index while building: each time a multiplexor is recorded, `std::exchange` on `multiplexor_index` yields the one it replaces. That index is passed into `selections`. I prefer this to simply dropping the self-selection, because dropping it would leave Sub selected by nothing, and no frame would ever reach its signals. When the message's only multiplexor is itself an m1M, there is no earlier one. It then keeps the single-multiplexor pick as before, so plain layouts don't change.

The model test should check that the message's second switch is Sub with Service as its parent. The frame test needs three frames for message 256. In the first, Top picks Sub and Sub picks A, which gives the rows 0100_T, 0100_T/1 and 0100_T/1/2. In the second, Top has a value that doesn't select Sub. In the third, Top's value selects nothing. Both of those give only the top row. I'll also add a line to the test comment explaining this.